Output buffers are always allocated fresh, 1 MiB at a time, and the first write to each page faults on the thread that builds the SVF text. A front end should be able to hand the writer chunks it has already mapped, perhaps on another thread, without changing the bytes written.

Today OutputLines::AddChunk always allocates with make_unique_for_overwrite of kChunkBytes, a file-local 1 << 20 in the source. It resets used_in_last_ and, when a MemoryPreparer is set, calls it on the new chunk. So the only hook is to prepare memory after allocating it, on the filling thread, which is exactly where the page-fault cost lands. I want an abstract source of chunks that a front end implements and that OutputLines takes through a second constructor. When a source is set, AddChunk takes a chunk from it and does not call prepare_. When no source is set, it keeps today's allocate-then-prepare path.

The chunk size has to be public so that a source knows how big to make each chunk. I move it into OutputLines as a static constexpr and define the file-local constant from it, which keeps the two from drifting apart. The source is held as a raw pointer, so it has to outlive the filling, and the header should say so. prepare_ needs a nullptr default, because the new constructor leaves it unset. The test fills a source's chunks with junk first and then checks two things: the output matches a plain OutputLines over several chunks, and every chunk taken is, in order, the chunk that Chunks() reports.